The frame stream parser keeps its frame sink as a std::function held in its configuration. Every validated frame on the transport's receive path therefore goes through an indirect, type-erased call. We want the caller's sink to be called directly on that hot path, and every existing caller, including the fuzzer, updated to match.

Today FrameStreamParser takes a Config whose FrameSink is a std::function<bool(uint8_t*, uint32_t)>. It stores that in m_sink and calls it for every frame Scan finds. Scan lives out of line in the .cpp, so the call can't be inlined. I'm moving the sink out of Config and making it a template argument of Scan. Scan then moves into the header, along with helpers like MayBeginTag, plus the FrameCodec and LittleEndian includes it needs. Config keeps only health and stop, and a default constructor covers callers that count nothing and are never stopped. I considered keeping std::function and only inlining Scan, but that still leaves the erased call in place.

This fuzzer's sink captures room and next by reference. So it becomes a local lambda, the parser is default-constructed, and each Scan call passes the sink. The replay command changes the same way, and the unit tests likewise pass a sink to each Scan call. The fuzzer should keep checking three things: frames come out in encoding order, a refused frame (room is 0) is offered again on a later scan, and used never exceeds total.